Saving files from the emulator can leave a broken file behind. A screenshot written with fopen/fwrite/fclose onto a nearly full disk ends up truncated, and any earlier file of the same name is already overwritten. Stopping a sound recording does not report whether the WAV file was written completely. Saves should either leave a complete file or fail cleanly, without destroying the old file. Stopping a sound capture should tell the caller whether the recording reached disk and how many bytes it holds, so a partial capture is not passed off as good.

Today save_screenshot opens the target with fopen in "wb", writes the BMP header and then the rows bottom-up, and folds the fclose result into ok. That reports a short write, but by the time it does, the target has already been truncated and partly rewritten. The same fopen-then-fclose pattern appears in the binary, snapshot, tape and monitor save paths, and all of them except the tape byte-write trap, which still appends with fopen and fclose, are being moved onto the shared save_file helper from media/save_file.h. I'll use it here too: save_file_open hands out the FILE*, and save_file_commit(&save, ok) decides, based on ok, whether the new file replaces the target. The rest of the BMP writing stays the same. I prefer this to adding an explicit remove-on-failure in each caller, because that would still clobber the old file.

sound_capture_stop currently returns void and calls audio_record_stop without looking at any result. audio_record_stop now takes an out-parameter with the sample bytes that actually reached the file and returns false when writing failed. So sound_capture_stop becomes bool with an optional bytesInFile. It zeroes that first, returns true when nothing is recording (probing audio_recording with nullptr), and otherwise passes through audio_record_stop's result and byte count. The status message keeps its current text but reports the count returned by stop. Callers of sound_capture_stop and its declaration still need updating.

Tests should cover these cases: a failed screenshot leaves a pre-existing file untouched; stop with no active recording returns true with zero bytes; a recording whose write failed returns false and the smaller byte count.